The calibration sheet printed for a slip template shows which template was printed and the right/down shift in millimetres. It never says which printer those numbers belong to. Now that calibration is kept per printer, that is not enough. The sheet should name the printer it was calibrated for, and keep the old wording when no printer is known. It should also tell the user how to feed the sheet: a short note near the top right, with an arrow pointing at the edge that goes into the printer first. The note and arrow must work for both portrait and landscape forms.

Today `kalibracniStrana` takes the template, the two shifts and the field values. It builds one message from `textyModulu().kalibrace`, filled with the template name and both shifts to one decimal, and places it as a single line under the scale at (15, 7). The caller now loads the calibration per printer and rebuilds the page each time the printer in the dialog changes. So the printer name has to come into this function as a parameter. I'll put it before the value hash.

When the printer is empty, I keep the old three-argument form under a new text, `kalibraceBezTiskarny`. When it is set, a four-argument text, `kalibraceTiskarny`, adds the printer between the name and the shifts. Two separate strings are cleaner than patching one string conditionally, and translators see whole sentences. The shared number formatting moves into local variables. The old `kalibrace` entry and its Slovak twin probably need to be renamed or removed in the text table, and `podavani` and `podavaniNaSirku` need to be added there too.

For feeding, I decide orientation the way the render code does: the form is landscape when its width is greater than its height. The hint sits right-aligned in a 96 mm box ending 44 mm from the right edge, just below the message line. The arrow is drawn with `cara` at 0.6 mm width. For landscape, it runs horizontally to the right edge with a two-stroke head, because the short side goes in first. For portrait, it runs right, then turns up to the top edge, with the head at y = 1. The top edge is what enters. Both arrows deliberately stop 1 mm short of the paper edge, and the caller turns off the margin check for this page because the scale runs to the edge.

An edge case is a narrow template, where w − 140 becomes negative and the text would start off the page. The slip forms are wide enough, but I should check. A test should pin down three things. First, the message wording with and without a printer. Second, the presence and direction of the arrow for a portrait and a landscape template. Third, that the arrow's endpoint lies 1 mm inside the page edge.